The extract command records each source file under the path the walk reached it by. Those paths can be absolute, relative to the current directory, or pass through links. The model's reading tools resolve paths against the project root and refuse anything outside it. Files should be recorded as the project root names them, so agents can actually open them.

Right now `collect_source_files` passes `entry.path` to `add_source_file`, and that is simply the path the walk found for the file. The walk follows links, so that path can point outside the project root, or be absolute, or depend on the working directory. The model's reading tools then cannot resolve it. The group key already comes from `root_name` and the path below the root, and I want to keep that as it is. I will add an overload that takes `recorded_root`, the root as the project root names it, and records each file as `recorded_root` joined with `relative`. An empty or "." root means the project root itself, so there the file is recorded as just `relative`, not "./relative". I will keep the old two-argument form by moving the shared body into a helper, where an empty optional means keep `entry.path`. This is simpler than making the walk itself return paths relative to the project root.

The extract command has to compute each root's canonical path below the canonical project root. It should raise an error when a source path does not exist or lies outside the project root. Then it calls the new overload. A test should pin down the recorded paths for "src", ".", "" and a nested "a/b". It should also check that the group keys "parser" and "src" are the same in every case.